Drawing a strip chart's curves costs more per frame than it should. Every channel's polyline goes through a separate clipping pass against the image before it is painted, and the per-sample column arithmetic does more work than needed. Curves should draw more cheaply while looking exactly the same on the canvas. Values far outside the visible range must still never overflow the painter.

Right now `StripChart::polyline` feeds every sample through `ColumnReducer`. It rounds each y in doubles with `std::round`, then hands the result to `QwtCompat::clippedPolyline`, which cuts the polyline to a rectangle one pixel larger than the image on every side. That clip is the only thing that keeps huge off-canvas values away from the painter, and it is an extra pass and copy per channel per frame. I want to drop it. Instead I clamp each y to ±1e6 before rounding with `qRound`. A segment to the clamped point leaves the canvas through the same pixels as a segment to the true value, and the numbers stay well within what the painter and an int can take. The polyline is then returned unclipped. I also fold `m_map.yOffset - m_map.device.top()` into one offset computed outside the loop.

In `column()`, `std::floor` can become a plain cast, since truncating a value that is never negative is flooring. I should still check that `m_phase` cannot be negative. With the helper unused, `clippedPolyline` and its Qwt clipper includes come out of the compat header, along with the include here. NaN samples reaching `qBound` still need a look. A test should check that extreme values produce bounded points and that visible pixels match the old output.